A group's float settings can arrive from a file or a host's saved state as NaN or infinity, and they then reach rendering unchanged. Such non-finite values should fall back to what a new group has, while finite values stay exactly as they are.

Today KGroup::updateZones only asks each zone to recompute its coefficients from the group record. Nothing checks the record's float fields, and a record loaded from a file or a host's state block can hold any bit pattern. A NaN tune, volume, pan, envelope scale or release decay would therefore flow into every zone's coefficients. The instrument's updateSettings gets the same guard, so the group should work the same way. I'll keep a table of pointers to the KGroupRecord float members: attack, decay, sustain and release scales, releaseDecayMs, volumeDb, pan and tuneSemitones. Any value that fails std::isfinite is replaced with the field from defaultRecord(), which means including <cmath>.

I don't want to clamp ranges here, because that would change finite values. The guard has to run before the coefficient update, so the zones only ever see clean values. A test should set NaN, +inf and -inf on a few of these fields and expect the default values back after updateZones. It should also set a finite pan, for example -0.5, and check that it stays as it was.